Merge keys ("<<") are resolved only in one pass after the whole stream has been decoded. Until then, alias copies and anchored values hold unmerged markers. Merging should happen as each mapping completes, so that copies carry merged pairs. The pairs that merges move should also count against the alias node budget, so large merges stay bounded.

Right now the decoder marks "<<" keys while it decodes and resolves all of them in a single pass at the end of the stream. Every alias copy therefore carries raw markers and merges on its own later. Also, merged pairs are not charged to the kAliasNodeBudget limit, which counts only alias copies and anchored copies. I want each mapping to merge when it completes, so an anchored value and its alias copies already hold merged pairs. The pairs moved by merging should count toward the same budget.

The awkward case is a mapping key that holds merge keys. A key keeps its markers, but the mapping inside it, or the anchored value an alias in the key copies, may already have merged. For that case I fall back to merging once at the end. The decoder sets merge_in_key and stops, and the documents are decoded again with merge_at_end. Tracking needs a marker counter plus per-collection snapshots (markers_at_start, markers_at_pair) and a held_merge_keys flag on anchored values. The header comment should point to merge_keys.hpp for when merging waits. Tests should cover alias copies of merged mappings, merge keys inside complex keys, and a budget error when merges move too many pairs.